The hand-reveal tests spell every tile as a raw hex code: 0x47, 0x29, 0x84 and so on. Reading them means decoding suit and face in your head, and a wrong tile goes unnoticed until a test fails for an unclear reason. I want these tests to name tiles the way a player would: "7c" for seven of characters, "9b" for nine of bamboo, "3d" for three of dots, and E, S, W, N, Rd, Gd for the honours. Whole hands should read as one short string. The tests must check the same values as they do now. Only their notation changes.

The fixtures in this file build hands from bare int16_t literals. WINNING_TILE is 0x47. kOwnHand, kRevealed and kOpened are long hex lists. FirstRevealed appends 0x28. Individual tests pass lists like {0x11, 0x12, 0x13, 0x14} to Reveal and Padded, and compare SlotCodes against them. The comments describe kOpened as "the first twelve sorted, the last one kept at the end". You cannot confirm that from hex without decoding each byte, so the code does not show what it claims.

Other tests in the suite are moving to the tile notation from tile_notation.h, so I will use the same `_tile` and `_tiles` literals here. The encoding I read from the existing values is this. The high nibble gives the family: 0x1 for honours, 0x2 for bamboo, 0x4 for characters, 0x8 for dots. The low nibble gives the face. Among the honours, 0x11 to 0x14 are E, S, W, N, 0x15 is the red dragon and 0x16 the green. So 0x47 becomes "7c", 0x29 becomes "9b", 0x83 becomes "3d", 0x15 becomes "Rd". Once kOpened is spelled that way, the comment can be checked at a glance. The first twelve are 2d 3d 9d, then 1c 3c 5c, then 1b 4b 7b, then E W Gd, which is dots first and each suit by face. That matches the order SortTiles is tested for elsewhere. The stray 9b sits at the end.

I would rather use the shared notation than local named constants. Constants like kSevenChar would only add another vocabulary. A string of tiles reads like a hand, and the same spelling is used across the other test files. WINNING_TILE is constexpr, so the single-tile literal has to be usable in a constant expression. It probably already is, but I should check that the header declares it constexpr.

The main risk is transcription. I will convert every tile in order, because order carries meaning. kRevealed is the order the server reveals tiles, and FirstRevealed truncates it by count. kOwnHand is deliberately unordered. The `sorted` vector in AWatchedTableSortsTheOwnHandAtTheRevealSize must stay exactly the sorted form of kOwnHand: 3d 4d 7d, then 1c 5c 9c, then 2b 6b 9b, then E W Rd. The trailing 0 in the SlotCodes expectation is an empty slot, not a tile, so it stays a plain 0. That means the expected vector stays a braced list of single `_tile` values with the 0 at the end, rather than a `_tiles` string. Padded already takes a vector of int16_t, so `_tiles` must return std::vector<int16_t> for those calls to compile unchanged. I should confirm that return type. The non-tile values stay numeric: DISCARD_IMAGE, picture numbers and counts.

Nothing outside the tests needs to change for this file. The header include probably comes in through the shared test fixture, but if PlayTable's header does not pull in tile_notation.h, this file needs the include itself.

Behaviour must stay identical. Every assertion should compare the same integers as before, so the suite should pass without any change to expectations. A useful sanity check is a small test elsewhere, probably beside the notation itself, that pins a few of these spellings to their hex codes: "7c" to 0x47, "Rd" to 0x15, "1d" to 0x81 and "E" to 0x11. A mistake in the parser would then fail there instead of showing up as a confusing mismatch in the reveal tests.